The loudspeaker's acoustic settings (volume and mute, inputs, delay, sensitivity and the 20 room filter slots) each keep their own ad hoc rules for how a user's edit, a write in flight and a device reply interact. Volume alone has a tangled state machine for mutes that wait for a level. Room filter replies are stored by list position, not by the slot each element names. A write the device refuses gets no handling here. I want one consistent behaviour: the newest user edit is never lost, replies land in the right slot, and refusals are reported and rolled back.

Today every write follows the same shape but each one does it by hand. The success callback takes the exclusive lock and compares the job's token against the setting's DirtyFlag: writeDelay and writeSensitivity store the value only when the token still matches, and writeInputs does the same for mode and flags. Each reader skips the device's value while the pending mark is set. Volume is worse. mergeVolumeLocked switches over four input kinds and juggles levelKnown, levelChosen and a waitingMute tagged with the zone id. A mute whose level is not known waits for the next read, and a reply that finally brings the level sends that mute on. writeJson only gets a success callback, so a write the device turns down has no path here. Nothing reports it, and nothing undoes the value the view shows.

Room filters have a real bug on top of that. readRoomFilters writes reply element i into filters[i] and skips it when filters[i].changed is set, so a reply whose order does not match the x values puts records in the wrong slots and protects the wrong edit. getSlotFilter then has to scan every position with filterStamps to find "the best record that names the slot". It uses a tie-break of own position first, else the later one. That scan only covers up for the positional storage.

I'll replace all of this with one pending-setting object per setting, coming from the new pendingsetting header. It holds the device's last reported record, the user's chosen fields over it, and the token of the chosen edit. The operations are choose, accepted, refused, report/reportWhole, shown, waiting and write. Each writer's success path becomes accepted(taken, token), and a new failure callback calls refused(token) plus reportRefusedLocked with the setting's name. The volume case reduces to comparing shown() before and after so it can broadcast only on a real change. NaN counts as a difference, as before. I could instead patch each token comparison and fix the filter indexing in place. But the volume logic shows where that leads, and with field-level choices a mute alone can be sent with the device's newest level. "Waits for a read" then becomes a property of the setting, not a special case.

For filters, the reply is first bucketed by x. An x outside the slots is dropped, and inside one reply the element at its own position wins, else the later one. That keeps the old getSlotFilter rule but applies it once, at read time. Elements past the twentieth are no longer cut off, since they may name a real slot. Every slot then gets reportWhole, and a slot the reply omits gets a fresh Filter with x set to the slot. filterReported records whether the device named it, so getSlotFilter can still return none. getChangedFilters now builds its list from each slot's write(), which carries that slot's token, and recomputes coefficients unless the edit gave its own. setRoomFilter releases chosen coefficients when a partial edit does not supply them, and asks for an audio refresh if the slot waits. The local name inputs in writeInputs now clashes with the member, so it becomes inputNames. filterSlots moves out of the anonymous namespace and isSlot keeps the literal 20.

Edge cases to watch: a level reply without a number must report mute but not level, so levelKnown stays false and a mute alone still waits. A reply that ends a wait for a pending mute must broadcast. initialize no longer calls the volume merge, so the settings themselves have to treat "not read since coming back" as waiting. The header and the getters need matching updates, including hasPendingWorkLocked.

Tests should pin down that an edit made while a write is in flight survives its acceptance, and that a refused write restores the device's value and reports. A reply listing slots out of order fills the slots by x, with duplicates resolved by own position and otherwise the later element. An omitted slot gives none from getSlotFilter but, from getFilter, a fresh record with x set to the slot. A mute chosen before any level read goes out only after a read brings the level.